In slides style, clicking a cell in the grid hits the wrong column. Column lookup uses only the x coordinate, as though the grid were in report layout, so stacked or offset cells inside a slide get misidentified. Clicks, row dragging and press/release matching should resolve the cell that is actually under the pointer in both grid styles.

At present MouseDown, RowsMove and MouseUp each find the column with ColumnAtX(P.x()). In report style that is right. In slides style each column sits inside a rectangle given by its SlideBounds, relative to the top of the row's slide, so two columns can share an x range and differ only in y. Those handlers then pick the wrong column or miss one, and the check in MouseUp that the release falls on the pressed cell can compare the wrong columns. I'll add one hit-test, CellColumnAt(P), and call it from all three sites. It defers to ColumnAtX in gsReport. Otherwise it finds the row with RowAtY and offsets the point by SlideTop(Row). It then returns the first visible column whose bounds hold the point, with left and top inclusive and right and bottom exclusive, and -1 for an invalid row or empty space.

The test should set up slides with one column shifted right and another shifted down. It should check that each region maps to its own column, that an empty spot inside the slide gives -1, and that a point in the next slide maps back to column 0, so the slide offset is pinned down.